The ANTS device only counts the live pictures its vendor library delivers and then discards their data. The application therefore cannot receive live pictures from ANTS channels, while the other device types are gaining that ability. Each ANTS picture should still be counted, and should also be handed on to the application, tagged with its channel.

Today the ANTS DataTrampoline drops the play handle, the data pointer and the length. For type 2 it calls CountPicture, which only increments pictures_. The base device now offers EmitPicture, which takes a channel number. The library, however, gives me a play handle. So the trampoline has to pass play, data and length through to a new member, and that member has to map the handle back to a channel. The mapping scans play_handles_ under play_mu_, the same mutex RealPlayHandle uses.

I still count every picture, even when no channel matches, because pictures() is documented as covering all pictures the library delivered. I call EmitPicture outside the lock, since the callback runs on vendor threads. EmitPicture already ignores null data and non-positive lengths. The header drops CountPicture in favour of the new declaration. A test should check two things: a type-2 picture on a known play handle reaches the picture callback with the right channel and bytes, and a picture from an unknown handle is counted but not emitted.